When a lost document is restored at start-up and the disk is full, the user gets the wrong messages. Writing the window's base step can fail and raise its own error box, even though the recovered history is about to replace that step. When the history is adopted but its recovery note cannot be saved, nothing is said, and the note is never written again. The user should see one accurate warning, and the note should be saved once space frees up.

Today Restore calls frame.OpenBuiltDocument with only a builder. Opening the window records a base step through ShowOpenedForm and RecordStep, and when that write fails, RecordStep shows an error prompt straight away. Lost.Adopt then replaces that base step with the recovered history. If Adopt fails, I show one warning that the document opened but the earlier steps cannot be restored. If Adopt succeeds, I check nothing more. So a base-step failure produces a separate error box that is usually irrelevant. Meanwhile a note that fell behind (Doc().Journal.NoteBehind) goes unmentioned and is never retried.

RecordStep can now hand its message back through a pointer instead of prompting, and OpenBuiltDocument passes that pointer through. Restore collects the base failure in a local string. It adds that text to the Adopt warning only when adoption fails, because only then does the missing base matter. When adoption succeeds but NoteBehind is set, I warn that the earlier steps came back but the recovery record could not be saved and will be written once space frees up. I then call form->FlushHistory(). If the write works, the pending note goes out now. If it does not, FlushHistory starts the form's retry timer, which keeps trying until the note is written. This is better than showing the base failure unconditionally or dropping it, because the message follows what actually happened. Modified is still set afterwards in both paths.

A test should fail the base write and fail Adopt, then check that one warning appears and carries both messages. It should also make Adopt succeed while the note write fails, then check for the note warning and that the note is written after space returns. A clean restore should show no prompt.